When one file is restored and OUT names a folder, either one that exists or a path ending in a slash such as "take/", the run should refuse it early. The error should say it names a folder and point to -o DIR, not fail later on a write that cannot work.

Today plan_jobs builds the jobs, names the reports apart, and sets each job's error from conflict(). Nothing checks whether a single OUT is a folder. An existing directory, or a path ending in '/' or the platform separator, therefore reaches the writer and probably fails there with a less helpful message. I add a small helper in the anonymous namespace. It looks at the last character and at fs::is_directory, passing an error_code so that a missing path is not an exception. It returns the message or an empty string, in the same style as conflict().

I run the check only when output_dir is empty, there is exactly one job, and that job has no error yet. With -o DIR the output is built inside the folder, and an earlier conflict message should not be overwritten. The helper ignores the extension, so "folder.vnt" as a directory is caught too. A test should cover an existing folder, a non-existent "take/", and an ordinary file name, which must still pass.